When a word list holds more than 200 entries and some contain "#", a crossword or kriss-kross gets fewer words than it should: the 200 are chosen first, and the "#" words among them are dropped afterwards. The puzzle should always get as many fitting words as the list allows. The notice naming the left-out "#" words is also repeated on every New and every activity switch. A teacher should be told once per list, and told again only when an edit changes which words are left out, when the list is opened again, or when too few words remain.

Today PrepareActivityWords first takes entries through EntriesToPick. That function returns every entry when there are fewer than kMaxActivityWords, and otherwise draws that many. Only after that, for a word activity, does it rebuild PickWordList without the words that fail FitsPuzzleGrid, listing those in ActLeftOutWords. When a large list is drawn, every "#" word that lands in the draw takes a slot and is then thrown away, so the puzzle ends up short. The fix is to filter first. I walk WLWordList, send the non-fitting words to ActLeftOutWords, and collect the indices of the rest. EntriesToPick then takes that index vector and either returns it unchanged or maps the drawn positions back through it. Normalising can happen in the same pick loop, so the second pass goes away.

Filtering first changes one outcome. A list made up only of "#" words used to pick something, so ActWordCount was nonzero and the later count check gave error 4. Now nothing is picked. To keep that result, error 3 should apply only when ActWordCount is zero and ActLeftOutWords is also empty. A list whose words were all left out has too few words, not none.

For the repeated notice, the caller currently uses a sayLeftOut flag. I want the data layer to answer a different question: are these the same left-out words as at the last build from the loaded list? LeftOutWordsChanged compares a sorted copy of ActLeftOutWords with a stored LeftOutWordsLastBuilt, and updates the stored copy when they differ. It sorts because New rotates the list, which changes the order of the words but not which words they are. The stored copy belongs in the start-state reset. A ForgetLeftOutWords call has to run when the list is read or cleared so that the next build speaks again. I still need to check that ClearListsBeforeReading and ClearWordLists reach it. BuildWordPuzzleActivity then drops its flag and names the words when LeftOutWordsChanged returns true, or when ActError is 4, because there the words explain the error.

The picking tests should pin down both limits of the pick. With 205 entries and ten "#" words, 195 fit, which is under 200, so they come back in list order. With 210 entries, exactly 200 fit and they go through the draw. I script the random source with 199 down to 0 and expect the fitting words in reverse order. Both cases must leave ActError at 1 and keep ActLeftOutWords in list order. Placing "#" words at the first entry and the last entry checks the index mapping at both ends.

A second test covers the change tracking. The first build reports a change and a repeat does not. RotateWordLists does not count as a change. Editing "C#" to "C sharp" does, and so do rereading the list and clearing it and typing it again. Loading a list with no "#" words counts as a change from some to none, and building from it once more reports nothing. These tests need the wordlist entries header, plus <algorithm> for std::reverse and std::find.